While the installer is on its transfer step, the idle wait of the frame loop only ends for input or for transfer sockets. An archive being unpacked has no socket. So the frame can sleep the whole timeout after the unpack is done, and the installer stalls. The wait should end when such socket-less work is due.

Right now DOVAVI_wait_for_input asks g_wake_sockets for the sockets to watch, or gets -1 when work is ready and no wait is needed. It then waits the full `ms` in PLAT_wait_events_or_sockets. Work that finishes on its own schedule has no socket. Unpacking an archive is one case. That work can only return -1 for "now" or nothing at all. Returning -1 would spin the loop, and nothing at all oversleeps. I am widening the hook so it can also lower the wait. It gets a pointer to `ms` and may shrink it when socket-less work is due sooner. The socket and -1 meanings stay as they are.

Putting the bound in the same hook keeps the installer's decision in one place. The declaration, the definition, installer_wake_sockets and the test hook must all change together. In the installer I clamp the converted time to at least 1 ms, so an almost-due unpack does not turn into a zero wait. I only lower the value and never raise it. The test should show that a hook which bounds the wait to about 10 ms cuts a 3000 ms wait well short and still returns 0.